On FAT and exFAT cards mounted through user-space drivers such as fusefat or exfat-fuse, the same file reached through two spellings of a folder name (for example "/card/cf/x" and "/card/CF/x", often through symbolic links) gets two separate nodes. A lock taken through one spelling is then not seen through the other, and a file opened through both confuses the driver. Every run should reach a folder on such a card through one spelling, whatever spelling its links give.

Today the link-following code opens each folder a link leads to with the path as the link spells it. On a case-folding card, two runs whose links differ only in letter case therefore get different nodes from a FUSE driver. Their locks miss each other, and the driver may see one file opened twice. The FAT and exFAT magic numbers also sit as local constants inside refusedThisFile, so nothing else can ask whether a file system may fold case. I will declare kMsdosMagic, kExfatMagic and kFuseMagic in the header, and add mayFoldCase for the cheap statfs test, folderFoldsCase for the real answer on an open folder, and listedSpelling, which rewrites a resolved absolute path to the spelling each folder's listing gives.

I am not lower-casing names. The driver keys nodes on spelling, so only the spelling the folder lists gives one node. A name the listing lacks stays as given. Where no part of the path may fold case, one statfs skips the work. Listings are cached once per run and read again only when a name is missing, so a folder holding many links is listed once. In followLink, when the spelling changes, I reopen the folder by the listed path and keep it only if it is the same folder on the same card. A test should run concurrent runs through links of differing case on FUSE FAT and exFAT cards and check that no lock or hidden file is left behind.